When a word is drawn over a backdrop, the stored lettering should hold only the pixels the letters changed. Everything else should stay transparent, so a word drawn later never covers an earlier one with a patch of backdrop. Today this does not always hold. When the backdrop lands in the work image slightly differently from the source pixmap, unchanged pixels can count as changes. This can happen through scaling, a fractional offset, or a format difference. The stored lettering then keeps backdrop fragments and a rectangle that is too large. The lettering should keep exactly the letter pixels in every such case.

Right now `PaintedWord::Draw` paints the backdrop pixmap into a work image at `backdropAt`, letters the word on top, and calls `KeepOnlyChanges`. That function compares each pixel against `backdrop.toImage()`, converted to premultiplied ARGB unless it is already RGB32. It reads at `(bounds.topLeft() - backdropAt) * ratio`, and any pixel outside the backdrop is treated as 0. So the function assumes the work image holds a pixel-exact, unscaled copy of the source at that integer offset. That assumption breaks easily. Multiplying a QPoint by a real ratio rounds. `drawPixmap` can resample when the device pixel ratios differ. Format conversion may not give byte-identical values either. Whenever any of these happens, untouched pixels fail the equality test and survive as backdrop copies, and the changed rectangle grows to match.

My fix is to compare against the backdrop as it actually landed, not to tighten the offset arithmetic. Right after `drawPixmap`, and before `smooth` and `paintWord`, I copy the work image. `copy()` keeps the work image's format and size, so the comparison runs pixel for pixel at the same coordinates. Nothing needs an offset, a bounds check or a format conversion. Pixels the backdrop never covered hold whatever the image was filled with beforehand. The snapshot holds the same values, so those pixels are also cleared. The old code compared them against 0, which only worked if that fill was transparent. `KeepOnlyChanges` shrinks to two images of equal size, and its comment drops the offset wording.

A test should draw a word over an opaque backdrop with a fractional device pixel ratio and a non-integer backdrop position. It should then check that every pixel of the stored lettering outside the glyphs is fully transparent, and that the kept rectangle hugs the letters. A second case should draw two overlapping words and check that the later one leaves the earlier one's letters visible.